The pad emulator has no way to take a file download from the control: in download mode, a brand-new pad cannot receive files, keep them per connection, or write them out afterwards. It should accept the transfer, drop an unfinished one when the connection closes, and write completed files out.

Today a Session holds the router's command, the two serial lines, the frame parser, the ACK queue and the table update's UpdateProgress, and nothing about a file transfer. The handlers reach per-connection state through PadServices, such as Progress(), which falls back to a detached copy when no session exists. A download is just as tied to one connection, so its state belongs in the Session next to progress. Keeping it there means the session reset on Disconnect clears it without extra work.

I add a DownloadTransfer member to Session and a matching Transfer() to PadServices. The Emulator returns the session's transfer, or a detachedTransfer_ when there is none, the same way it handles Progress(). On Disconnect, a transfer past the Requested step gets a note that says how many complete files are thrown away. The test has to show that one connection carries the whole exchange: the request answer, an ACK for each frame, the loader's reply afterwards, and the file written out with its blocks put back together.